When a run is killed, its hidden temporary files are cleaned up by a later run. That run decides a file is abandoned if no process with the id in its name exists on this host. The judgement fails in two cases. Inside containers, process ids say nothing about other PID namespaces. Shards on other machines writing into the same shared folder are simply skipped, so their leftovers are never cleaned. Cleanup should remove exactly the files no live writer is still writing, wherever that writer runs. The batch job tests that pin the old process-id rule have to go.

Today the batch job tests pin down the old cleanup rule. One test forks a child, waits for it, and uses the dead child's id to build temporary names in the out and thumbs folders. It then runs ResizeJob and expects removal only for names whose process is gone and whose host is empty or this machine's. Names with process 1, with our own pid, with another host, or off-pattern must survive. A second test opens a CReplacingFile and checks that its temporary name ends with this host's name. A small Host() helper wrapping gethostname serves both tests.

The cause is in RemoveStaleTemporaries. It parses the pid and host out of each name and skips other hosts. It asks kill with signal 0 whether the pid exists, and unlinks only when the answer is ESRCH. A pid is meaningless across PID namespaces, so a live writer in another container can look dead, and a dead one can look alive. Across machines the host filter leaves shard leftovers in place for good. I am replacing the pid test with a lock. A writer holds flock on its temporary file while it writes. Cleanup opens the file without following links, checks that it is a regular file, and tries a non-blocking exclusive lock. It then confirms that the name still leads to the same device and inode, and only then unlinks, while still holding the lock. The id and host stay in the name, but only so people reading the folder can see who wrote it.

I could keep the pid check and add the lock as a second guard, but the old signal can only mislead, and the host filter is exactly what stops cross-machine cleanup. So the lock alone decides. One exception remains: this process's own files are never touched. On a network file system flock may become a process-wide record lock, and a second open file of ours would not see our own lock. Names whose parsed owner is not positive are still skipped, so the pattern check does not change.

These tests now assert behaviour the code will no longer have. A dead pid no longer means removal, and another host no longer means "keep". The host-name test checks naming, which is no longer part of any liveness decision, so it goes along with the Host() helper, which has no other caller. I am also taking TemporaryFilesArePrivateUntilTheRename out of this file. The 0600-until-rename guarantee still holds, but it is a property of the replacing file itself rather than of a batch job. I still need to make sure it is covered with the writer's own tests, and that headers only these tests needed, such as those for fork and waitpid, are cleaned up.

Replacement tests should pin down the new rule. A pattern file that no one holds is removed whatever pid or host its name carries. A pattern file locked by another open description survives. Our own files survive. Off-pattern names, directories and symlinks are left alone. Ideally, a file swapped under the name between the lock and the unlink is not removed.

The same rework adds durability: fdatasync before the rename, and a once-per-batch folder flush that can be turned off from the environment. The photo readers move to a shared opener. Those want their own tests, not the cleanup ones.